The review window always builds its statistics page directly, so the drill depends on the charting code being linked in. The statistics page should be able to live in a separate module. When that module is missing, the 统计 tab should explain why it cannot load, and the drill should keep working.

Today ReviewWindow holds a StatsPage pointer. The tab-change handler constructs the page the first time tab 1 is shown and connects its two settings signals. That ties the window to the concrete chart page. I am moving to an abstract StatsView that StatsPage derives from. The window's header then forward-declares only that base, and the pointer and the statsPage() accessor return StatsView*. StatsView carries the signals, plus refresh and setSettings as virtuals. The page gets made through a factory that can fail and report a reason. A program that links the page directly, such as the benchmark, registers createStatsPage itself.

Failure needs a remembered state. Otherwise every return to the tab would retry the load and pile up message labels. So I keep a statsMissing_ flag. On the first failure I show a centred, word-wrapped label named statsMissing that carries the reason. After that, setSettings and refresh must be skipped while stats_ stays null. A test should open page 1 without the module, find the statsMissing label, return to page 0, and check that the answer field gets focus back.